Checking a plan's paths copies every file's relative path and package name into its own node. A package can name hundreds of thousands of files, so memory use doubles during the check. The check should reuse the existing texts and copy none.

Today TPlannedPaths keeps a TNode for every folder and file. Each node owns two std::string members: Text, the path with its levels joined by "/", and Name, the package's name for the entry. AddFolder, AddFile and Step take the name as const std::string&, and that forces callers to build real strings. Plan builds a whole vector<std::string> copy of the archive names just to pass them in to CheckPlannedPaths. For a plan with hundreds of thousands of files, that means every name is held two or three times. I want the nodes to hold string_views: Relative, the path as the caller gave it, and Name. The parameters become string_view too. That puts the burden on the caller. Both texts must outlive the TPlannedPaths object, and I'll say so in the header comment.

The caller changes with it. The names vector becomes views into reader entries, using Entry(i).Name. The relative path is a substr of job.Destination, which lives in plan_.Entries, and folders come from plan_.Folders. All of these probably outlive the local `planned` object, but I still need to check that nothing reallocates them during the check. Storing Relative instead of a rebuilt joined Text also means messages now show the path as given, not one re-joined with "/". That matters on systems where the separator differs, and the message code needs a look. A test should pin that a file named twice the same way is still accepted, that conflicts still report the package name, and that the run succeeds with a large entry count.